The custom trace dialog currently opens with every custom trace the experiment holds, including those an opened file defines. Those belong to the experiment and not to the user's scripts, so editing or deleting them from the dialog is wrong. The dialog should list and edit only the user's own script traces.

Right now RunCustomTraceDialog walks experiment_.GetCustomTraces(), which gives identity and name pairs. For each identity it fetches the trace with GetCustomTrace and hands the whole map to the dialog, which edits those traces in place and tells the frame of each save and delete. Since GetCustomTraces covers every custom trace the experiment holds, traces defined by an opened file end up in the dialog too. Elsewhere the experiment now keeps file-defined traces apart: the data sheet resolves names with FindCustomTrace, and it captions a trace the experiment does not define as undefined.

My fix is to build the map from experiment_.UserCustomTraces(). That yields identity and trace pairs for the user's scripts only. I still skip null traces and move each one into the map. Filtering by some other means inside the loop would mean guessing at ownership, so asking the experiment for the user's set is cleaner. A test should check that a trace from an opened file is missing from the dialog's set and that the user's own traces are still present.